A window position whose field holds an integer too long for 64 bits is described wrongly when it is refused. The parser falls back to a double for such a number, so the message treats it as a float. It should be named as the integer that was written, with its digits, and refused as out of the field's range.

Today `read_int` accepts only values the parser reports as signed or unsigned integers, checked against the limits of `Int`. A number like 160.0 or 1e2 is refused as a float, which is intended. But nlohmann also turns an integer that does not fit 64 bits into a double, so it lands in the same float path. The shared JSON reader now keeps such a number as its written text and marks it, and `shell::wide_integer` gives those digits back. This code then has to recognise that marked value. Otherwise `describe` would fall into its type switch with a value that is not really a float or a number at all.

So `describe` checks `wide_integer` first and reports "integer `digits`". `read_int` refuses any wide integer outright through `invalid_value`, because nothing beyond 64 bits fits any field. A negative wide integer probably keeps its sign in the digits. A test should feed a 21-digit field and expect the invalid-value message naming the integer and the expected kind. It should also confirm that 160.0 and 1e2 are still refused as floats.